The text-file helpers each report failure their own way. Writing a whole file returns a result with an error string, a changed-meanwhile flag and a note. A second helper returns only the error string. Reading text returns its own text-plus-error pair. Callers such as project saving have to learn each shape, and none of them says which file failed or what kind of failure it was. I want reading and whole-file writing to report success or failure in the same single way the other file code uses. The failure should name the file and its reason, so callers can check for an outcome like "changed meanwhile" instead of a boolean.

Today writeFileWhole builds a FileWritten by hand. It checks isWriteProtected, creates a StagedFile, applies the seen state with expect, opens, writes, commits, and turns the open and commit steps' errorString into user wording. Alongside it sit writeFileAtomically, which only forwards the error text, and readTextFile, which returns a TextRead. There are three result shapes, and the "changed meanwhile" case is a bool hanging off one of them. Project saving has its own SaveOutcome on top of that.

Rather than keep staging the file here, I'll have writeFileWhole make a FileWriter, call write with the path, bytes and seen, and return that FileResult<Written> when it failed. Otherwise it commits and returns the first result. The wording ("it could not be created (…)", "not all of it could be written (the disk may be full)") and the read-only and changed-meanwhile refusals then probably live in FileWriter. I still need to check that FileWriter produces exactly those strings, because the tests compare them. readTextFile keeps its checks and messages but returns FileFailure{path, why}, so each failure now carries the path. I drop writeFileAtomically outright instead of keeping it as a shim. Its callers, the tests among them, switch to writeFileWhole and read the reason through a whyNot test helper. The header now includes fileresult.h and filewriter.h in place of stagedfile.h.

Callers have to change too. saveProjectTo returns FileResult<void>. For a record it cannot store, it builds the reason once and uses it both in the message it shows the user and in the FileFailure it returns; after writing, it tests for written.failure().fault == FileFault::ChangedMeanwhile in place of the old flag. Other users of FileWritten, TextRead or writeFileAtomically still need a search. The tests should pin down several things: an exact replacement with no leftover files, the "could not be created" prefix, a short write that leaves the old bytes, the read messages, and that an oversized read fails with a FileFailure naming the path and "it is too large (6 bytes)".